Loading, holding and saving a large download history costs far more memory and time than the data warrants. Nearly every record has the same five fields, yet each is kept as a full generic JSON object, and each entry also pays for a list node and a separate hash-index node. I want the history to be much lighter in memory and faster to load, look up and write. The file text, the order of entries and every existing lookup, insert, erase and comparison must behave exactly as before, including for records that do not have the usual shape.

Today a `HistoryRecord` is an ordered JSON value, and `HistoryMap` keeps its entries in a `std::list` of url/record pairs plus an `unordered_map` from `string_view` to list iterator, rebuilt by `reindex()`. `record_timestamp` digs into the object with `find("timestamp")`. Every record therefore owns an object with five separately allocated keys and values, and every entry adds a list node and a hash node. With a big history, that overhead dominates both memory and load time.

The cause is mostly the record representation, so I make `HistoryRecord` a class that stores the common case as a plain `Usual` struct: url, completed_time, timestamp, size_bytes and rel_path. Anything else goes into a heap-held json. The check must be strict so that writing the record back gives exactly the old text. It must be an object of exactly five members, in that exact key order. The strings must be strings, timestamp must be a float (an integer timestamp would print differently, so it stays generic), and size_bytes must be a signed integer or an unsigned one no larger than the int64 maximum. Accessors `text` and `number` answer from either form, `to_json` rebuilds the object in the same order, and equality compares struct to struct directly and falls back to `to_json` only for mixed forms.

For the map, I replace the list and node-based index with slots allocated in fixed blocks of `kBlockSlots`, so records stay put as the map grows. The index becomes an open-addressing bucket vector of 64-bit words: the upper half is a hash tag and the lower half is slot number plus one, with zero meaning empty. Insertion order is simply slot order. A sorted or node-based container would keep the per-entry allocation I am trying to remove. `reserve` keeps buckets a power of two, at least 16 and at least twice the count, and it throws `length_error` once the count reaches half of the 32-bit maximum, because a slot number has to fit in the 32 bits a bucket keeps.

Erase resets the slot and removes the bucket with backward-shift deletion, so that probes never stop early at a hole. I need to get the cyclic range test for the home position right when the range wraps. Erased slots are reclaimed by `compact()` only when a new key is about to be added and the dead slots number at least `kBlockSlots` and outnumber the live ones. Because that key is known to be absent, the caller's argument cannot be moved out from under it. Compaction moves records, so it goes through `swap`, which touches both stamps and invalidates outstanding references as intended. `erase(const_iterator)` returns an iterator at the next slot, so the iterator must skip empty slots. The copy constructor rebuilds a packed map rather than copying holes.

Other code needs to follow. `make_history_record` builds a `Usual` directly. The history loader's in-file reader class goes away in favour of a text reader. The rel_path scan uses `text("rel_path")`. The writer gains an `append_record` that prints usual records without building JSON, reusing a shared float formatter that still writes non-finite values as null. A benchmark that counted object members now calls `to_json()`.

Tests should cover the following. A usual record round-trips to identical text. Records whose keys are reordered, that have extra keys, an integer timestamp, an oversized unsigned size, or are not objects at all stay generic and unchanged. Iteration order survives erasures and compaction. Lookups still succeed after many erases that wrap around the bucket array. Map equality and copies behave the same as before.